The SSE2 decoder copies block data in two places that do not match. decode_sse2 has its own inline short/long chunk copy, while copy_block16 loops 16 bytes at a time and falls back to a scalar short-copy helper near the end of input. There should be one block-copy path, with no leftover helper for the old fallback.

Today copy_block16 takes an end pointer. It falls back to detail::copy_short once fewer than 16 input bytes remain. That helper copies k < 16 bytes with two overlapping 8- or 4-byte moves when k is at least 4, using a pad so zero_bytes64 ignores the upper half in the 4-byte case, and it drops to a byte loop when k is below 4 or it sees a zero. Meanwhile decode_sse2 repeats the short-chunk and long-chunk logic inline. I am moving that inline logic into copy_block16: a short block is one whole 16-byte chunk with the zero mask cut to k bits, and a long block is whole chunks where the last one ends with the block. copy_block16 then needs at least 16 input bytes from d on, and the last few blocks are handled separately, probably by detail::decode_tail, which I still need to check. With that, copy_short has no caller, so I am deleting it rather than keeping dead overlapping-move code.

Before deleting it, I must search for any other caller, such as other backends, and confirm that zero_bytes64 and load64 are still used. Tests should cover blocks that end within 16 bytes of the input end, with k from 0 to 15 and a zero byte at each position. The decoder must report the first zero, not write past the output, and still raise short_input correctly.